The simulation tests for the main program's dialogs, MachineDlgSim and MotionDlgSim, still swap the process-wide device table and host. They call SetKestrinDeviceApi and read KeDev, while the library fixture has moved to a context that owns its table and host. The main program's objects drive the product's context, KeProcess. These dialog fixtures should run on that context, install and restore fake device tables through it, and restore the real table afterwards, so no global swap is needed.

Today MachineDlgSim builds KestrinSim on the fixture's default context and talks to the device layer through globals. It places the carriage with KeDev().MOV_SetXPosition. The capping-close test installs its patched m_api with SetKestrinDeviceApi(&m_api), and TearDown clears it with SetKestrinDeviceApi(nullptr). MotionDlgSim inherits MotionSim's default constructor, and MotionSim reads KeDev and KeParam too. The dialogs' machine objects live on KeProcess. Now that KestrinSim takes an optional CKeContext to run on, a fixture left on its own private context would probably set up records the dialog never reads.

So I give MachineDlgSim a constructor that passes &KeProcess() to KestrinSim, and give MotionDlgSim one that passes it to MotionSim, which now forwards it. Every device call then goes through context.Dev(). The patched table is installed with context.SetDeviceApi(m_api), which copies it, so m_api must be fully filled in before that call. There is no null to restore, so TearDown hands back GetBrindleApi(). That must happen before ProcessEvents and KestrinSim::TearDown, while no object is working, which is the rule SetDeviceApi states. I chose the context route over keeping a global override because the context now says objects reach the table only through it.

MainDlgSim and its fibre test already have the same treatment. The tests should still show the carriage stopping when the dialog closes during capping. The test after it should get the real table back, not the polled one.